Adding a constant to a block in the traverse editor misbehaves at the edges of the double range. A constant like 1e999 should be refused as "输入的常数不是数字！", and a sum that overflows should raise an error without changing any cell. Writing to a row past the grid's current size should grow the grid rather than lose the value.

AddConstantCommand reads a constant from the user and adds it to each numeric cell in the given block. I suspect the parse takes 1e999 as infinity rather than rejecting it. I also suspect an overflowing sum is written cell by cell, so the block can end up half changed, with some cells holding infinity. The rule I want is that nothing is written until every sum is known to be finite. That means computing all the results first and writing them only when none overflows. If one does, the command throws a VbError, which the command runner presumably reports while the cells stay as they were. Checking and writing each cell in turn would leave earlier cells already changed, so that approach is out.

The test needs to pin down four things. First, the out-of-range constant gives exactly the "not a number" message. Second, a sum of 1.7e308 and 1e308 throws VbError. Third, after that throw, (3,2) still reads " 100.1334", a cell visited before the failing one, and (3,3) still reads "1.7e308". Fourth, setText on row 700 keeps the text and moves lastDataRow to 700. I still need to check how the grid grows.